The window now opens a flat frame twice: once to read its header, and again to measure it. For a gzipped frame it expands the file both times, and no progress shows during the expansion. The window should open the frame once and read its pixel size and header offset. It should then measure that same open image, with progress reported and Cancel honoured while it expands.

At present ReadFlatInfo opens a FitsImage only to copy its Info() and then drops it. MeasureFlat opens the path again and passes the image to an internal Measure. For a gzipped frame, the whole file is expanded twice through ExpandGzip. That expansion never calls the progress callback, so a long expansion can't be cancelled. My fix is to make the internal Measure public as MeasureFlatImage, taking an already open FitsImage. The window can then open the frame once, show the header values, and measure the same object. ReadFlatInfo goes away. FlatProgress also has to move to the shared failure/limits header, because FitsImage::Open now needs it. That move also drops the functional include here.

Open passes the progress callback to ExpandGzip, which reports gzoffset over the file size each time round the loop. A false answer gives FlatFault::Cancelled. MeasureFlat passes the same callback to both steps, so its values go up through the expansion and then again through the rows. For a test, I'll cancel on the third report. Open should then fail with Cancelled after exactly three calls, in rising order, with the last value strictly between 0 and 1. The existing gzip-bomb test should still stop with ExpandsTooFar.